Several tests and a timing harness each build the USB HID device for a simulated boot loader by hand. They copy the model, vid, pid, feature payload length and port field by field, so the same five assignments repeat in many places. Each test should get that device in one call from the model and port, so the copies cannot drift apart. The include lists touched along the way should also be put in sorted order.

In this file, ChipOfFamily creates a sim::BootloaderModel and fills p.usbDevice one field at a time: device, vid, pid, featurePayload from payloadLength(), and the port it was given. The kernel replay test, the window test and the measurement harness repeat the same block, all with port "1.2". I am putting a helper, UsbDeviceOf, next to UsbHidDevice in the emulated kernel header. It takes the shared model and a port that defaults to "1.2". The header then has to include sim/bootloader_model.h. Inside the helper I read vid, pid and payloadLength before moving the model into device, because after the move the pointer is empty.

ChipOfFamily still takes its own port argument and must pass it on, so plugs at other ports keep working. Fields the helper does not set, such as devMode and faults, keep their defaults, which matches the old code, since it did not set them either. The "support/" includes move down so the include block is in alphabetical order. The existing tests cover this well enough. A test should pin down that a device built this way still reports the model's vid, pid and payload length at the port it was given.